Review marks currently copy what each span came from, and every reading of uncertain characters, into each mark. The Big5 road also needs a second, re-decoded copy of the whole text. Marks should stay light on large files. They should give their origin and readings only when asked. The Big5 road should find its uncertain characters as they appear in the editor.

Today `review::markCommand` takes three texts: before, an optional source and the result. It returns marks that each hold a `from` string, an `alternatives` list and a `rate`. Because the Big5 road reads GB2312 bytes shown as Big5, its callers must hand in a GB18030 reading of the whole text. I'm changing this so that a mark keeps only offsets into the text before the command, a pointer to its kind and the reading the result holds. The list then reads the origin, readings and rate out on demand. The Big5 road instead looks up kinds re-keyed by the character as shown. That beats keeping a parallel source text, which doubles memory and drifts if the two decodings differ in length.

In this test file, the `Shown` helper switches to the two-text call. I still need to check that `view.show` takes the new list type. The `Form1Marks` fixture reopens files. Reopening probably now goes through the prompter and asks about the converted text, so I queue eight Discard answers. The tests should pin down that marks survive each reopen without running out of answers.